When a sound file's reading is stopped from outside its decoder partway through an audio export, the export still finishes and reports success. It does this even though the rest of that file came out as silence. The user gets a file with a hole in it and no warning. Such an export should fail, and the failure should name the file whose reading stopped and say why.

Right now the loop in AudioExportSession::Impl::run keeps calling renderer.render for blocks until done reaches total, the user cancels, or render returns nothing. After that it flushes the encoder and writes the trailer whenever nothing was cancelled and err is not negative. The renderer now reads files through helper processes, and a helper can crash, stall or pass a bound. In that case the renderer turns the rest of that file into silence. Its readingStoppedError() reports the first such stop, naming the file, and stays empty until one happens. The export never checks it, so it produces a complete-looking file. The player should keep playing in this situation, but an export should not.

So after each render call I check readingStoppedError(). If it is not empty, I keep the message and break, just as a cancel does. I skip the final flush and trailer in that case, because the output is incomplete. The status becomes Status::Failed and the failure text is the renderer's message, not avErrorText. Cancel still takes precedence because it is tested first. A test should fake a stream whose reading stops mid-export, then check that the export fails, that its failure text names the file, and that no trailer is written.